Result and report structs such as BackupRunResult, and the runner, manifest, retention, validation and scan headers, each carry a JSON field mapping and pull in the JSON library. Anyone including them gets serialization baggage. The headers should describe only the data, while JSON output stays byte-for-byte the same.

Right now this header includes core/json.h only to define an inline JsonFields overload for BackupRunResult. It maps each member to a snake_case key, from backup_id through duration and backup_type, and marks changes and extension_distribution as OmitEmpty. The same pattern repeats across the restore, manifest, retention, validation and scan headers. So every consumer of a plain result type compiles the JSON machinery and is tied to the wire names. I'll drop the overload and the include here and do the same in the sibling headers, rather than hiding them behind a conditional include. That would still leave the field lists in the headers.

The mappings must not simply vanish. Whatever code serializes these structs still needs a JsonFields it can find, probably by argument-dependent lookup on the pointer type. So the definitions have to end up in the same namespace, visible before any encode call is instantiated. That location still needs a look. A test should encode a BackupRunResult and a Manifest and pin the exact key names. It should also check that empty changes and extension_distribution are still omitted.